The consumer test program writes its pass/fail summary with a raw C stdio call, so the line bypasses Qt's message handling and format. It should report through Qt's own logging, the same way other Qt output does, and should stop pulling in the C stdio header.

Right now main builds a QApplication, checks that result is invalid and that entries holds exactly one string starting with the expected "KelvoVendor_Center LetDataFromDatabase : " prefix. It then prints "consumer ok" or "consumer FAILED" plus the entries joined by '|' through std::printf, which is the only reason cstdio is included. That output goes straight to stdout and skips any installed Qt message handler or message pattern, so it does not line up with the rest of the program's diagnostics.

I'll switch to qInfo with the same format string and arguments and drop the explicit newline, since Qt's logging adds one itself. Then cstdio is no longer needed. qInfo normally writes to stderr rather than stdout, so any harness that reads the summary from stdout probably needs checking. The exit code logic, 0 on ok and 1 otherwise, stays as it is, and that exit status is what a test should keep relying on.